After sending a payment, mining a block or pressing refresh, the wallet rebuilds every list (overview, block list, received) from scratch even when the chain only grew. With a long chain this is slow. When the chain has only grown, only the new rows should appear.

Today naWyslij, naKopBlok and naOdswiez each call odswiezPrzeglad, odswiezListeBlokow and odswiezOdebrane after updating the chain, which probably walk the whole of mojLancuch every time. A send or a mine adds one block, so redoing all the rows is wasted work. I plan to take a Punkt from mojLancuch.punkt() before the chain changes. In naWyslij that is just before kopacz runs. Then a single helper, odswiezPoWczytaniu(przed), compares the state and appends only the new rows when the chain has only grown. It falls back to a full rebuild otherwise, for example when the file was replaced by a fork. That is better than putting a diff into each of the three handlers.

For the block list I am adding a ModelListyBlokow member so rows can be appended. I am also adding an odebranePuste flag so the "nothing received" placeholder row gets removed rather than having a real entry added after it. In naWyslij, saldo now reads from cached balances, so przygotujSalda() has to be called first. A test should check that growth adds exactly the new rows, and that a shorter or diverging chain triggers a full rebuild.